The spin edit only accepts typed characters that make sense in a number, but an input method gets around that. A committed composition or an IME character goes straight into the system edit, so letters or full-width text can end up in the spin edit. While a composition is in progress, it also shows inline in the text. The mask edit already handles this correctly. The spin edit should behave the same way: an input method's result is treated as ordinary typed keys that the control can accept or refuse, and the composition in progress is shown outside the text.

Right now the IME handling lives only in the mask edit's source. A file-local ImeResultString reads the GCS_RESULTSTR string from the window's input context. It rejects lengths that are zero, negative or above ImeResultLimitBytes (1 << 16), and a second read that is not positive or exceeds the first length. TCustomMaskEdit::TypeImeText turns a WM_IME_CHAR, or a composition's result string, into a sequence of Perform(WM_CHAR) calls. Before typing, it clears ImeResultFlags from LParam, and it reports whether anything is left for the window. ImeCompositionApart sends the start, end and leftover composition messages to DefWindowProcW, so the IME's own window shows the composition instead of the edit. Dispatch connects all four messages to these helpers.

The spin edit needs exactly the same behaviour. Its KeyPress probably filters digits and signs, but IME text never reaches KeyPress, because the system edit inserts it directly. I could copy the three pieces into the spin edit's file, but then two copies would have to stay in step. None of the logic depends on the mask. It only needs a handle, GetLifeToken and Perform, all of which TCustomEdit has. So I'll move ImeResultString and its two constants into the edit's source file as file-local helpers. TypeImeText and ImeCompositionApart become members of TCustomEdit, declared in the part of the class that descendants can reach.

I'll also add KeepImeApart(message), which holds the switch over the four messages and returns false for anything else. With it, each descendant's Dispatch needs only one case group that calls it and returns. In the mask edit, the start and end composition cases then fall through into the same call as WM_IME_CHAR and WM_IME_COMPOSITION, and the return value can be ignored because only IME messages reach that point. The <imm.h> include moves with the code. In the edit's file it has to come after windows.h, which the project headers bring in first. The mask edit no longer needs it.

A few things must carry over unchanged. When a composition message carries other flags besides the result, those flags still go to the default procedure after the result has been typed. A key handler may free the control or destroy its window partway through the result, so the loop has to check both the weak life token and HandleAllocated before each character, and the return value must treat an expired token as fully handled. If there is no window, TypeImeText returns false, and ImeCompositionApart does nothing.

There are other things to update. The edit header's "Not done" note said the system's IME handling was all there is; now that is only true unless a descendant keeps the input method apart. The comment on ImeCompositionApart also mentioned the mask closing up, and it should become general. The spin edit's Dispatch gets the four IME cases, alongside its own paste handling.

Tests should show that the mask edit behaves exactly as before: a result string is typed character by character through the mask, and start and end composition go to the default procedure. For the spin edit, a WM_IME_CHAR for a letter should be refused while a digit is accepted. A composition with GCS_RESULTSTR should type its digits, and any remaining flags should still be passed on. Freeing the control in OnKeyPress partway through a result should stop the typing without a crash.